Several tests each script a right mouse click by hand. Each one repeats the same move, press and release timing arithmetic and the same HostMouse button constant. The copies can drift apart and make the tests noisy. Tests should be able to ask for a scripted right click in one call, and get back the time to run until.

Right now the film archive test, the notebook conversation test and a RightClick helper in another fixture each compute a start time of Seconds() + 0.05. Each one queues a MoveTo at that time, a right-button Press 0.05 s later and a Release 0.15 s after the start, converting to microseconds each time. The film archive test and the helper then call RunUntil(at + 0.1), which lands after the press but before the release. This is duplicated timing logic, and it is why this file needs platform/input/HostMouse.h at all.

I'll move the scripting into a shared fixture helper, ScriptRightClick(x, y), that queues the three events and returns the time to wait for. Returning the time rather than running until it matters. The conversation test must not advance the clock, because it steps book.Run() itself while the button is held. The other callers just pass the result to RunUntil. The helper has to keep the exact offsets so the tests keep their meaning. Once that's done the HostMouse include here can go.